Several source and test files have drifted from the project's agreed formatting style. Lambda-bearing table entries in the move-entry tests are wrapped unevenly. Aligned initializer columns and trailing comments no longer line up. Switch case labels are indented differently from the rest of the code. `using` declarations are out of order, and some wrapped calls and continuation lines sit at odd indents. Running the formatter over these files produces noise that has nothing to do with real edits, which makes reviews harder. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

This is a style-only pass, and the move-entry test file is where some of the drift sits. In `RefusedDropsReturnThePieceWithTheirMessage`, the "own prisoner" and "nothing to get back" entries spread their short one-statement lambdas across several lines. The formatter wants each lambda on one line, followed by the slot and `InTenderBox()`, with the message string on a continuation line. The "answering a tender with a free piece" entry breaks before `InTenderBox()`, but the argument fits within the column limit on the first line, so only `nullptr` should move down. In `DoubleClickTurnsTwoFacedPiecesOver`, the first row of the `cases` table is padded differently from the second row. Its columns need to line up with the wider `{30, 14, FaceTwister, 18}` entry below.

I am deliberately not touching the data. Every slot, piece, weapon, new-slot value and message string stays exactly as it is, including the `nullptr` expectations. I will keep all the reflowing to whitespace and line breaks rather than tidying the tables by reordering or merging cases, so the tests keep checking the same things. The `OverSquare(3)` "held prisoner off the box" entry keeps its multi-line lambda, because its body has more than one statement.

The same formatter settings need to apply to the sibling files, or they will show the same noise. That means case labels sit flush with their `switch` in `TurnOverOf`. Trailing comments are re-aligned in the onboarding test tables and in `DemoRow`, including the two `prisoner(...)` lines. The `SetPrompt` string concatenation in `LoadDemoGame` gets continuation indentation. `using testing::Board` is sorted after `BlackToMove`. The long `Open(Board(...))` call is wrapped after the `=`. No new test is needed, because nothing observable changes. The existing suites should still pass as they are, and the useful check is that the formatter reports no further changes in these files.